Files that a server call has just checked and admitted are looked up by name a second time when they are opened for reading. The call that digests, checks or reports on a file should read the pinned file it judged, not look at its name again. That second look proves nothing more and can wrongly refuse the read as stale.

Every path in this file that opens a file for reading builds a FileSys from the call's path or from the client's vars. That includes AdmittedFile, StatusOf and CheckDigest. When the object later opens for a plain read, OpenPlaceHeld does an fstatat on the name and runs ShowsPlaceHeld, and it fails with ESTALE if the name no longer shows what was judged. Within the same call the pin is already the judged file, whose kind and identity come from the pin's own status. A name changed just after that look could not be told from one changed just before, so the look buys nothing.

My plan is to mark each of these objects with the readsAsJudged field on FileSys. A plain read with a pin held then opens the pin directly. In AdmittedFile I need a local unique_ptr so the field can be set before returning, guarded against null. The reconcile-edit handler gets the same marking. A test should show that a digest or status read in the call succeeds from the pin even when the name is replaced after the judgement. Writes and opens with no pin should still go through the name check.